When one plant window, such as the boilers (Heizkessel) window, has a field with the keyboard and I open another, such as the buffer storage (Pufferspeicher) or ring lines (Ringleitungen) window, the new window does not stay in front once its automatic loads finish, and the keyboard stays with the window before it. A newly opened window should end up as the active window in the frame.

The buffer storage form has only one page, so TPufferForm hides TabControl1 and Panel1. Hiding the tab row does not stop it from taking focus, though. When the window becomes active it hands the keyboard to the first control in its focus chain that accepts tab focus. That control is probably the hidden tab row or one of its scroll buttons, so nothing visible gets focus. The keyboard stays with the boilers window's field, and the MDI area probably switches back to that window. The simplest fix is to give TabControl1 and all of its child widgets Qt::NoFocus. Reworking the window's activation code would be a larger change and would not be needed. Other forms may have similar hidden parts and still need a look. The ring lines window is covered by the same test, but I have not confirmed whether it has the same cause.

Two tests pin this down. The first walks nextInFocusChain from the form until it finds a widget with TabFocus, and checks that this widget is visible. The second is data-driven and covers three orders: buffer after boilers, ring lines after boilers, and boilers after buffer. For each, it sets up a real TCommForm transfer UI and activates the main form. When the first window is boilers, it also gives Edit19 the focus. It then opens the second window, processes events, and checks that the MDI area's current sub-window is that second window.